The runtime takes several shortcuts for speed, including a format cache, a spare chunk, hand-rolled copies, digit reading eight bytes at a time, and integer digit generation for reals. There is no way to build it without them. We want a build where every shortcut is switched off and the plain general route handles everything. That gives a reference that tests can compare the fast routes against, and it lets us check that the slow route gives correct output for every value by itself.

The file turns a double into decimal digits in decompose_real. Today it tries fast_digits first, which scales the value to 18 digits in integer arithmetic. It falls back to chars_digits (std::to_chars) only for zero and subnormals or when fast_digits declines. write_digits17 also skips whole eight-digit zero blocks before trimming trailing zeros. Both are shortcuts. The general route, std::to_chars plus trimming one character at a time, is already exact everywhere, so switching the shortcuts off must not change any output. I'll include the shared fast-paths header, the same one the input and copying code now use. Then kFastPaths guards both spots: it forces chars_digits for every value, and it makes length start at 17 so the trailing-zero loop does all the work. A plain constant test is enough here because the compiler folds it away in the fast build.

I shouldn't delete fast_digits or the block skip. With kFastPaths off, fast_digits still compiles but is never called. Edge cases: in write_digits17 the first digit is never zero, so the trimming loop still stops even when low and mid are both zero. Zero, subnormal and very large values already go through chars_digits in either build. A test should build both ways and check that the digits and exponent from decompose_real are identical for round values, subnormals, and values at the edges of the 18-digit range. The file's header comment should also say that the integer path is a fast route.